A cell holding an error value such as #N/A currently reads as a generic invalid-value error, so its identity is lost. Saving to a workbook also writes most errors as #VALUE!. #N/A and #NULL! should keep their own meaning, and errors should survive a round trip. ISNA and ERROR.TYPE should work as users expect.

Today the exporter's errorCodeOfType knows only a few error codes. It maps division by zero, overflow/underflow and the reference errors, and everything else falls to 0x0F, #VALUE!. On the reading side, a plain cell whose text is a workbook error value probably maps #N/A to kErrInvalidValue. That is why this test expects "=B10" to fail with that type. Our type list has no entry for #N/A or #NULL!, so there is nothing better to return.

I will add kErrNotAvailable and kErrNullIntersection and put the mapping in one place. ErrorValueText will write each type as its fitting error value, or as "#ERR:" plus the number, and ErrorValueType will read that text back. That way export and import cannot drift apart. The exporter writes a real error code when one fits, and text otherwise. ISNA and ERROR.TYPE get their number from ErrorValueNumber. ERROR.TYPE gives #N/A for an argument without an error, and also for an error written as "#ERR:". The test should pin down that "=B10" now fails with kErrNotAvailable, while ISERROR(B10) still gives 1.